The dialog layer has no way to ask a person for a file to save into, so a "Guardar como" step with a proposed CSV name can't be offered, nor exercised in tests. It should be possible to ask, get back the chosen path, or nothing when cancelled or nobody is there to ask.

Today `Dialogos` covers messages, errors, confirmations and the beep, and the recording test double `DialogosGrabados` logs each as a `Llamada` whose `PrintTo` names it from the `kNombres` table indexed by `Tipo`. I want a save-file question on the interface. I give it a default body returning an empty string, meaning nobody chose, rather than making it pure, so implementations that cannot ask still build. The Qt side uses `QFileDialog::getSaveFileName` with a CSV filter and converts to and from Windows-1252, and the windowed wrapper checks `sinPersona` before forwarding the call through `enLaVentana`.

In the recorder I add `kGuardar` to the enum and "guardar" at the end of `kNombres`. It has to line up with the enum order, or failure output names the wrong call. `archivoParaGuardar` records `Guardar(propuesto)` and returns the public `archivoElegido`, which is empty unless a test sets it, standing for a cancelled choice. Tests should pin the recorded proposal, the returned path, and the empty answer.